Several editor lists share the same control tag, 5564: the librarian lists, the sample browser file and folder lists, and the settings page's sample folder setup. Each place declares that number as its own constant. The copies can drift apart without anyone noticing. There should be one shared definition that all these lists use.

Today makeList in this file builds each List with LibrarianPageLists::kListTag. SampleBrowserPages keeps its own kListTag. The settings panels hold a private kSetupTag. All three are 5564. So the tag is the same by coincidence, not by reference. The listener probably tells these lists apart from other controls by this tag. If one copy changes, that check quietly breaks for one list family and works for the others.

I could make everything point at LibrarianPageLists::kListTag. That would tie the sample browser and settings code to a librarian header they otherwise don't need. A small header, gui/editor/list_tag.h, that declares kEditorListTag with the value 5564 is cleaner. Each user includes it, and the three local constants go away. The value stays 5564, so behaviour should not change. I still need to search for any other user of the old names or of a literal 5564, such as a tag check in the editor's event handling. A test, or at least a compile-time check, should pin the shared tag to 5564 and confirm that every list still reports it.